The scene composes frames and handles sprite, motion and screen commands, but scripts have no way to run screen transitions or motion blur. Those effect commands are missing from the command registry, and nothing in the frame pipeline drives transitions. Scripts that fade or wipe between scenes, or blur during motion, cannot work. Those transition and effect commands should be registered with the rest. Transition state should also be released whenever the renderer releases its resources.

Right now `Scene::install` calls `composer_.install()` and sets the renderer's scene update hook. It also sets a release hook that only calls `table_.releaseAll()`. Then it builds the draw hooks and registers the sprite, motion and screen commands. The frame setup is mixed in with the draw wiring, and there is no transitions object and no effect command set. I'll add a `Transitions` member built from the composer, renderer, settings, screen, loader, image output and error sink. I'll also add an `EffectCommands` member that takes the table, the transitions, the renderer, settings and clock. Then `registerCommands` registers the effect commands along with the others.

The members are initialized in declaration order, so `transitions_` must be declared after `composer_` and before `effectCommands_`, since each takes the one before it by reference. I'll move the frame wiring into its own `installFrames` so the composer and transitions install together. That also lets the frame setup be called apart from the draw and command wiring. Transitions install after the composer, probably because they build on the composed frame; I still need to confirm that order. The release hook calls `transitions_.release()` before `table_.releaseAll()`, so transition resources go first. A test should check that the effect commands are in the registry after install. It should also check that a renderer release clears both the transition state and the sprite table.